The settings file that holds the appliance's API token is already created readable by its owner only, but the folders created to hold it are not. They get whatever mode the umask allows, so under a permissive umask other users can list them. Newly created folders for the store should be accessible to their owner only, whatever the umask. Folders that already exist should be left alone.

Today restrictToOwner creates the store's parent folder with QDir().mkpath, and that follows the process umask. The file itself is opened with mode 0600 before Qt touches it, and Qt's atomic writes keep that mode. The folder path, though, comes out 0777 minus the umask. I want each missing folder on the path created 0700 directly with ::mkdir, and I want EEXIST treated as fine so folders that already exist keep their mode. I'd rather not chmod after mkpath, because that would also change folders the user already had, and it leaves a window where the folder is open. The walk over the cleaned path starts searching for '/' from index 1 so the leading root slash isn't taken as a folder. A failure gets a warning with strerror and returns false.

The test should drop the existing store and set a deeper, not-yet-existing user-scope path. It sets umask(0), stores a friendly name, then restores the umask and the path. It should lstat both new levels and expect exactly 0700 on each, and the file should still be 0600.